Long tables are slow to convert, and their columns end up sized from every row, however far down. A long table's column widths should be set once, from its header rows and its first few hundred rows, and stay fixed whatever its length. That keeps the cost from growing with the table and keeps its columns stable.

Today `fijarAnchosDeTablaLarga` works on the table in place and returns nothing, and `leerOtra` keeps reading from the same `t`. The static `anchosSinCorte` takes only the table, so it probably reads every row's laid-out unbreakable lines. Sizing columns this way needs the whole table laid out. I want the measuring done on a few rows only. For each column, I take the header rows plus the two rows before the `kFilasMedidas` bound that are widest at least (longest word) and the two that are widest at most (nothing wrapped). I lay those out alone in their own document, so the columns come out as they would with all the measured rows.

Because `columnas` now asks `t->document()` instead of `doc_`, it works on that separate document. The table can also give way to a window copy carrying the fixed format. So the function must return the table to read, and `leerOtra` must take `tabla_` and `inicioLectura_` from the returned table. To allow this, I split the copy out of `extenderVentana` into a helper that takes a row count and a format. `filasAparte` reuses `sinCeldasUnidas`. Tests should pin down the fixed widths, tables with fewer rows than the bound, and that reading and cuts continue correctly on the returned table.